Recording downloads misbehave once the group's folder is not a plain folder beside the folder of work. When the group's folder is a link to another file system, saving should still work and still keep the earlier file if a download fails. A saved recording should get the same permissions as any new file there. A failed batch should leave no file open. Leftover work files from a killed client are only cleaned up for the group being downloaded again, so other groups' leftovers and empty work folders pile up. While a recording arrives it should have no name anyone could take.

Today a batch makes its files of work by name in the group's folder of work under recording/.unfinished. There is a SILK file the recording streams into and an MP3 file for the conversion. The finished MP3 is probably moved into the group's download folder by rename. The slow-download test accepts one open of a ".silk" file in the folder of work as "nameless". The sweep test only covers leftovers in the folder of work of the group being downloaded. A rename from the folder of work into a group folder that links to another file system cannot work across devices. Also, a file made for work probably carries private permissions rather than what a fresh file in the target folder would get.

I want the recording to be a file with no name at all, made with O_TMPFILE in the group's own folder, so the finished MP3 sits on the save name's file system and is linked in under its name at the end. Where a file system refuses unnamed files, there has to be a fallback. The SILK recording never needs a name anywhere, so it can stay a named file of work in the folder of work. The conversion has to be written beside the save name, so it can be moved into place on one file system. Copying across file systems after the fact would be the obvious alternative the present rename suggests. But it would leave a window with a partial file under the user's name, and it would lose the rule that a failure keeps the earlier file.

To test every branch I cannot rely on the real exe folder and whatever file system it happens to be on. So I am pulling the machinery out behind a RecordingDownloads object with Options for a root, the stall limit, and a switch to pretend unnamed files are refused. A DownloadMachineryTest fixture gives each test its own TempDir root. It wraps download in a promise that waits up to 20 seconds. url and expectMp3 move to free functions so both fixtures share them. The endsWith helper goes, since openedKinds classifies opens instead: "#" for an unnamed file, the suffix for a name WorkFile::isWorkFileName accepts, otherwise the name.

The parameterised file system test covers four cases: unnamed files, unnamed files with the group folder a symlink to /dev/shm, named files in the folder of work, and named files on another file system. The last expects one ".mp3" open in the group folder and one ".silk" open in the folder of work. The test skips when /dev/shm shares a file system with the root, or when O_TMPFILE is refused where the case needs it. A notes.txt keeps the folder of work present so inotify can watch it. Each file must be opened exactly once, and never reopened by name. The test then checks the saved file's permissions against a freshly written new.txt. After that, a cut download must return false, leave the descriptor count unchanged, keep keep.mp3 byte for byte, and leave only keep.mp3 and notes.txt behind.

The sweep now runs over every group's folder of work on any batch, here triggered by group "Z". It must remove old shaped files in A, B and the groupless folder, and remove B, D and the groupless folder's emptied subfolders. It must keep C's fresh file, the not-quite-shaped names, and a directory with a shaped name. It must not follow the symlink E into a folder elsewhere, and it must never touch the user's files in the download folder. The groupless work folder is the .unfinished root itself, so its listing after the sweep should be just A, C and E.

Elsewhere, the batch-stop tests gain a descriptor count check around each batch, and the slow test now watches the group folder expecting a single unnamed open. The old tests for the sweep and for single opens are replaced by the machinery ones. The writers and the transcoding take owning UniqueFile streams, so closing happens on every path. HTTP downloads must also fail when the final flush fails.